On the dimension screen, leaving a toe or heel box empty currently counts as "no toe/heel". It zeroes the partner box, hides the front-soil frame and clears the front-soil choice. A box that was merely forgotten should not decide anything: the check should ask for it, and the partner's value and the front-soil choice should stay until a toe is typed. Only a typed 0, including a full-width 0, should zero the partner and clear the choice. Likewise, for a symmetric wall, a back surcharge the box refuses (empty, blanks, not a number, negative) should not be copied to the front as 0.

Today Form4 has a single test, `noLength`, which is true for an empty text or for exactly "0" after narrowing. Two decisions rest on it. `zeroPartner` zeroes the partner whenever the box left has no length, so emptying txt12 sets txt18 to "0", and the same holds for txt16 and txt19. `frontSoilFrameByText` hides Frame2 and then clears opt3 and opt4 whenever the box has no length. In both places an empty box and a typed 0 mean the same thing, but they are different statements. A 0 says there is no toe. An empty box says nothing yet, and zeroing the partner quietly turns a forgotten entry into a decision that is never asked about.

I keep the check "exactly 0, also full-width" as its own test, so "0.0" and " 0" still count as lengths, and I add a separate test for emptiness. Emptiness should cover blanks as well, because a box holding only spaces says no more than an empty one. `noLength` then becomes the union of the two and stays the test for whether a front soil can be offered. `frontSoilOffered` and the frame's visibility stay as they are. I could simply narrow `noLength` to the zero case, but then an empty toe would show the front-soil frame for a toe that doesn't exist. So the frame is hidden for either case, while the choice in opt3 and opt4 is cleared only for a typed 0. An empty toe keeps the choice, so it is still there when a length is typed later.

The back surcharge mirror on a symmetric wall has the same problem. `num::singleOf` probably turns "abc" into 0, which the front then shows. I want to run the text through the same bounds the box is checked against (`givenValue` with the surchargeBack bounds). If the text is refused, the front keeps what it had and the check command names the box. This handles "abc", blanks and "-5". Form3's cohesion has the same pattern: it should drop its area choice only for a cohesion given as 0, not for an empty or invalid box.

The tests need to follow. The pair cases with an empty box should now expect the partner to keep its 0.4. I add a blanks case to show blanks say nothing, and a full-width "０" case to show it zeroes like "0". The existing "0.0" and " 0" cases remain lengths. The test about another operation invalidating nothing relied on an empty txt19 zeroing txt16, so it should now type "0" there instead.

The front-soil frame test should pin down the new behaviour. After txt18 is emptied and left, the frame is hidden but opt3 is still set. Emptying and clicking txt12 keeps it hidden with opt3 still set. Typing 0.6 into txt12 and leaving brings the frame back with opt3 still set. The mirrored surcharge table should expect an empty front label for "abc", " " and "-5". The front value itself stays at 0 there, probably because nothing was ever given to it.

Elsewhere, the key-guide test that follows a length the pair rule zeroes should check both sides. An empty thickness leaves the length and the guides alone, and a typed 0 then zeroes the length and moves the guides. I still need to check whether any other caller depends on the old meaning of `noLength`, that is, on an empty box meaning zero.